The data-model index hook only fires for additions that ask for "the next index", so a loader that re-creates saved instances cannot place additions that carry an explicit index. Named instances then cannot reliably come back where they were, and client paths and cross-references break after a restart. The hook should see every addition, including the index that was asked for.

Today amxd_index_hook_fn_t receives only the template, the requested name and priv. The apply calls it only when the requested index is 0, so an addition with an explicit index skips the hook. The persistence loader wants to give every named instance its recorded index. It also wants unnamed ones to keep the index their export key carries, so it has to see every addition and know what was asked. I'm adding a uint32_t requested parameter, and the hook returns either the index to use or 0 for "pick the next one". A hook that wants to leave things alone returns requested. I considered keeping the old signature and passing the index through priv, but that muddles one-hook-per-model state. Changing the typedef breaks existing hooks at compile time, which I want anyway.

create_instance then calls the hook unconditionally. Because the hook can now return any value, the result needs a check against AMXD_MAX_INDEX and duplicate detection as before. The existing test should change so the hook records name/requested, and an explicit add_inst of 3 should show up as "AccessControl/other/3". The comment above the typedef gets updated to match.